The player's menus ignore the skin. The bar and its drop-downs, sub-menus included, show the default platform colours instead of the skin's background and text. Menu items with a keyboard shortcut also don't show that accelerator beside the caption ("Ctrl+O", "Num +", "Alt+F4"), so users can't discover the keys.

Today SmartMenu turns a virtual key into key sequences through keySequencesFor and calls setShortcuts, but the action text is only the caption. Whether Qt draws the shortcut next to it is unclear and probably varies by platform, and the keypad keys would not read the way our key tables name them. So I want a single function that names an accelerator (modifier prefix plus key name, "Num" for keypad keys). When keySequencesFor returns something, I'll append that name to the caption after a tab. Unknown keys give an empty name. The test should pin down the exact text, for example "Ctrl+O" after the tab, and a name for each case in the virtual-key table.

For colours, the window builds a stylesheet from the skin's back and text colours and hands it to the menu. SmartMenu has to keep that sheet, because roots created later with no bar need it applied, and it also has to push the sheet to the bar. Sub-menus currently get window_ as their parent. I'll parent them to the menu that holds their head instead, so the style cascades down to them.